The town tests do not yet cover two things a player does every day. The first is spending a good deed, either by burning one of the four candles or by praying, where each prayer outcome should raise one particular stat. The second is proposing marriage. Without tests, a change could quietly alter which stat a candle raises or by how much, or could let a player with no deeds left still gain. It could also let someone who is already married propose, or let a proposal go to herself or to a player who is not listed. We need tests that pin each of these rules down.

Right now the town tests check that a gift earns what it earns for a deed and that a divorce by either partner ends the marriage. They do not check BurnCandles, Worship or Propose. These are the paths that take a GoodDeeds point and turn it into a stat, and the path that queues a marriage request in the user news table. That is where the regressions would hide. Each candle and each prayer result names one column and one gain. A mistake in any of them changes a player's character without anyone noticing.

For deeds I want a single table-driven test rather than nine separate tests. Each row holds the key (candle '1' to '4', or 'W' for a prayer), which prayer draw to use, the column it should raise and the expected gain. The candles raise Divine by 3, PlayerFights by 1, Intellect by 5 and MonsterFights by 2. Prayer draws 0 to 4 raise Charm by 3, MonsterFights by 1, MaxHP by 2, MaxMagicPower by 2 and Defense by 3. Prayer outcomes are random, so I seed rand with SeedFor(kBoonDraws, draw) to force each outcome. SCOPED_TRACE labels the row so a failure says which boon broke. Every row resets the player with GoodDeeds=1 and fixed starting values, then checks that the column went up by exactly the gain and that GoodDeeds reached 0.

The edge case that matters most is the second try with no deed left. I clear the screen and repeat the same input. I expect "You are out of good deeds today.." and the column left where the first try put it. Both must hold, because the message alone would not show that the stat was left alone.

For proposals, the refusals come first. Proposing to your own IDNum should say "You cannot propose to yourself!". Another woman, an ID nobody has (9999) and a plain Enter should give "Invalid selection!" or the "Enter Player ID#" prompt. I add a female character "cat" so that a same-gender ID exists that the list probably leaves out. After all the refusals the user news table must have no rows, since a message alone would not prove nothing was queued.

Then the successful cases. Ben's IDNum followed by "yy" accepts and sends the stock lines. I check the whole row: UserName, TypeOfReq=1, the sender names, the two preset lines and an empty Line3. The second proposal uses her own words after a leading backquote. I expect Line1 to be "Marry me" with the backquote gone, since a backquote is colour markup, plus Line2 "please" and an empty Line3. That pins down how custom text is read and cleaned. I count with a WHERE that matches only that row, so the earlier stock proposal does not confuse the check.

Last, I insert a marriage row with Amy as Partner2 and call Propose again. I expect "Your already married! Shame on you!", keeping the message's own spelling, and a total of exactly 2 rows in the news table. That shows the married check runs before anything is sent. The fixture helpers Count, Player, Query, Exec and Saw probably already exist from the earlier tests. I should check that test::AddCharacter, SeedFor and kBoonDraws are available, and that the draw indices really match the outcome order Worship uses.